The binary arithmetic and comparison nodes in the expression evaluator are slower than they should be on the most common shape: two variables read in place, such as `i + j` or `i < n`. Every call to the integer, float and boolean entry points pays for the whole general path, with its temporaries and stack frame, even when both values are plain Integers or Doubles. Also, when the operand types allow both the integer path and the generic numeric path, the slower numeric one is chosen. Make these hot cases cheap while keeping every result and every fallback exactly as today.

Today `EvalInt` on the arithmetic node always runs the full sequence. It fetches the left operand through `fsIntOf` or `l->EvalInt`, then the right one, tries `Rules::intOp`, and falls back to `intFinish` on a slow operand or on overflow. All of that sits inline in a virtual entry point that also declares `Variant` temporaries, so even `a + b` on two Integer variables builds a full frame. `EvalFloat` works the same way behind `floatTyped`, and otherwise calls `floatResult(Eval(), ...)`. The comparison node's `EvalBool` already goes straight to `general(*lref, *rref)` when both operands are in place, but its node path carries a large inline body too. In both `Eval` and `EvalBool`, `numTyped` is checked before `intTyped`.

The fix for the frame cost is to keep each entry point tiny. When `lref` is set, meaning both operands are in place as `general(*lref, *rref)` already assumes, I read the two Variants directly. For ints, if both have kind Integer and `Rules::intOp` succeeds, I return the result at once. For floats, if `floatPair` accepts the pair and at least one side is a Double, I return `Rules::floatOp(num(a), num(b))`. Everything else moves unchanged into `[[gnu::noinline]]` helpers, `intOfNodes` and `floatOfNodes`, so the compiler does not pull their temporaries and calls back into the hot function's prologue. The comparison node gets the same treatment with an out-of-line `ofNodes`. I could mark the slow parts `[[unlikely]]` and hope, but the compiler tends to set up the frame for the whole function anyway. An explicit non-inlined split is the dependable way.

The float fast path needs at least one Double on purpose. Two Integers going through `EvalFloat` should keep whatever `floatOfNodes` does now, whether that is the `floatTyped` path or `floatResult(Eval(), ...)`, and I should not assume that converting to double first gives the same answer for every `Rules`. Overflow in the int fast path simply misses and falls into `intOfNodes`. That path re-reads the same in-place values through `fsIntOf` and reaches `intFinish` as before. The extra re-read costs nothing that matters on a rare branch. Int64 or other non-Integer kinds miss the fast check and take the old route. I still need to confirm that `num` and `floatPair` accept every kind that can reach the float path here.

On ordering, the `numTyped` comment suggests `prepare()` can set both `intTyped` and `numTyped`. If so, the integer path is cheaper than producing a `TfsNum` and then re-dispatching on its kind. So in `Eval` and in `ofNodes` I check `intTyped` first and let `numTyped` handle only what is left. I should re-read `prepare()` to confirm the two flags really can both be set and that `intFinish` and the comparison's `finish` give the same values the numeric path would on a slow operand. The comment on `numTyped` should say that `intTyped` takes precedence.

Some things stay as they are. `EvalNum` and `numOfNodes` are untouched. The comparison's `finish` and `general` stay, and the `private:` section now starts just before `ofNodes` instead of before `finish`. Other node kinds that call `EvalInt` or `EvalFloat` only see faster returns.

Tests should pin down that results do not change. I want Integer plus Integer in place, the same sum overflowing into whatever `intFinish` produces, Integer with Double in both orders, Int64 operands, and non-numeric or slow Variant operands on the in-place path. Each of these needs checking through `Eval`, `EvalInt` and `EvalFloat`. For comparisons I want the same mix, including a case where both `intTyped` and `numTyped` hold, so that moving `intTyped` ahead of `numTyped` cannot change any outcome.